When the settings file is damaged, the program silently starts with first-start settings. The user never learns what happened or where the damaged copy was kept. Failures to write settings are also lost or handled inconsistently. Users should be told about the damage once, and save failures should be reported with their reason.

Today RegData::LoadFromRegistry calls store.Load() and ignores its result. A damaged store reads as empty, and the platform copies the bad file aside. The record then behaves like a first start and gives no trace of why. SaveToRegistry returns only a bool from store.Save(), so the reason for the failure is lost. Meanwhile SettingsWiring::Save shows its own message box for the per-file-type file but not for the record. I want the record to remember whether the load found damage and where the store kept the copy. I'll read both from RegistryStore's Load result and KeptCopy(), and expose them through WasDamaged() and DamagedCopy(). The copy can be empty when it could not be kept, and the message has to say so.

For saving, SaveToRegistry gains an optional QString* error, defaulted to nullptr so that existing callers still compile. It passes the pointer straight to store.Save. The caller keeps only the first failure's reason, and the bar layout save follows the same pattern, which probably lets one place report every save problem. Note the early false return when Load fails or the key is missing: error stays empty there, and the caller must treat that as "nothing written" rather than as an error. Tests should check that WasDamaged is true and DamagedCopy is set after a corrupt file is loaded, that both stay clear for a good or absent file, and that a write failure fills *error.